The settings table knows where each setting lives in the saved frame, with its offset, encoding and accepted range. It does not know which read answer from the device carries that setting back, or at which byte. Without that, nothing built on the table can match a setting to the answer it arrives in, so values read from the device cannot be tied to their rows. Each setting should record which answer carries it and where in that answer it starts. Settings that no answer carries should say so plainly.

Today build() probes one model with a recorder over the frame layout, keyed by each field's address. It then fills offset, encoding and accepted range for every non-working declaration. Answers have their own layout walker, answerlayout::walk, which takes a read flag. The cleanest way in is the same trick: walk every flag from 1 to packet::kGroups over the same probe model with a second recorder. That recorder stores the flag and start byte keyed by the field's address. The frame walk stays as it is. Reusing the probe address as the join key means no declaration needs a hand-kept answer index that could drift from the layout.

The answer walker's callbacks differ from the frame's. For byte and word I key on the int. For tenthsWord and tenthsByte I key on the double volts, because that is probably the address the setting's own lookup uses for voltage fields. That still needs a check against how the lookup address is formed. The recorder ignores the extra byte argument. Setting gains answer and answerAt, both defaulting to 0, and 0 means no answer carries it. Flags start at 1, so 0 is free to mean that. If two answers carried the same field, the later flag would win; that is worth a look. A test should check a known byte setting and a known tenths setting get the expected flag and byte. It should also check that a frame-only setting keeps answer at 0.